The level-wise tree grower always spreads each node's histogram columns across the pool, even on deep levels full of small nodes. Every node then pays for a fork and a join that outweigh its little work. The grower should be able to choose per level whether each node's work goes to the pool or stays on one thread, and the tree must come out identical either way.

Today the classification growth's `evaluate` forwards `context` unchanged to `evaluate_classification_node`, and `build_histograms` calls `build_classification_node_histograms_par(context, rows)`. Both therefore always use `context.pool`. The growth steps have no way to be told "run this node serially". The grower's concept is gaining a pool parameter on `evaluate` and `build_histograms`, with a helper that decides per level whether items run serially. So every growth type has to accept that pool and honour it.

For `evaluate` I copy the context and overwrite its `pool` with `work_pool` before calling the node evaluator. I do this rather than add a pool parameter to every evaluation function, because those functions probably already read `context.pool` all the way down. For histograms I call `tree::build_feature_histograms_parallel` directly with `context.row_data()` and `work_pool`. That matches what the regression and second-order growths do. The old `_par` wrapper may then have no callers left, which still needs a check. A null `work_pool` must mean serial, and the results must match bit for bit. The test should grow trees at several row counts and thread counts, cover both the forked levels and the one-thread levels, and compare each against the serial tree.